The soak only runs writes on a line that garbles and chunks replies, so every write ends with the module holding what was sent, and it checks bytes alone. It never shows whether the window's write verification is honest when a write goes wrong. I want the soak to also lose a share of write frames and sometimes reset the module mid-write, both settable as `--lose-writes` and `--resets` percentages. It should pass only if " Write verified " never appears over wrong bytes, every write gets a verdict, and every write no fault touched ends verified.

Today each write in the soak edits every value, clicks "Command4", waits up to 20 s for `writeStep` to reach 0 and for the read-back to finish, then compares `storedBlocks` with what was typed. Any difference counts as a write mismatch and fails the run. The status line is never looked at. The module is started with chunks, garbage and a malformed rate, none of which stop a write frame from being stored, so that comparison is enough for that line.

Once frames can be lost and the module reset, a module that holds other bytes is no longer a failure of the window. It is the expected outcome of the fault. What matters is whether the window tells the truth about it. So the pass rule has to change. A run fails if it says " Write verified " while some block differs, or if it gives no verdict at all. A write that neither lost a frame nor saw a reset must also end verified. " Write ERROR !" over bytes that differ is a catch. " Write ERROR !" over bytes that all match is a false alarm. I count false alarms but do not fail on them, since a lost acknowledgement can cause one honestly. To know whether a write was touched, I compare the module's `lostWrites` frame counter before and after. That counter has to be added to the simulator's receive path and its report, with a lost-write share added to its `Faults`, and exposed as `--lose-writes` by the standalone module tool.

The write body is growing a lot, so I move it into its own function with a tally struct, rather than keeping it inline in `main`. The read-completion lambda becomes a free `readDone(bench)` because the write path now needs it too. On failure the window opens message boxes, and an operator has to dismiss them. A `ModalBoxes` helper probably does that and records their texts and details. I print what they said for every touched write, flattened onto one line, so a failure can be read from the output.

Resets need care. I pick a block between 2 and 20 and wait until `writeStep` reaches it. I only reset if the write is still running, because `writeStep` at 0 means it already ended. After the reset I wait for " RESET ". Half the time the operator presses "Command5" after 100 to 1500 ms, and otherwise the window is left to cope alone. The write may then take longer, so I wait up to 30 s for it instead of 20. Afterwards, if the module report says it is not in program mode, I bring it back through the same reset-then-"Program" sequence. Otherwise the next read would run against an active module.

The read summary subtracted 21 requests per read and per write. Read-backs after a disturbed write may ask a different number of times, so I instead add up, per write, the change in the module's `read` frame count. I subtract that sum plus 21 per completed read.

The soak itself is the test. With the default seed, 3 % lost writes and 25 % resets, it should report zero false or missing verdicts and zero untouched writes not verified. Reads must still all complete with correct values, and memory must stay flat. Setting both percentages to 0 should make every write verified with nothing touched.